Several places each hand-roll the same splitting of text into lines or tab-separated fields, including a lines-of-messages helper that the event-cells header exports only for its test. I want a single shared implementation so that line-end handling stays consistent everywhere.

Today `MessageLines` in the event-cells code splits only on "\r\n". The line reader and the immigration output each carry their own loop that splits on LF and drops a trailing CR. The string utilities already offer `TextLines`, which handles either line end. I plan to drop `MessageLines` from the models header and source. The event-cells check test should then call `utile::TextLines`, and for that it needs the StringOps include. A messages text in CR LF form should give the same lines as before. An empty text probably still yields no lines, which is what the `correct == Messages.empty()` check relies on.

The other hand-rolled loops go too, and shared helpers for appending lines and for tab-separated fields take their place. The field test moves out of the batch tests into the StringOps tests. In the event-cells test, the comparison of lines and the assertion about no trailing LF should stay as they are.